The message-box style names used across the letters, settings and repair windows say little about what the user actually sees. The names for "a notice the user just dismisses", with or without the standard icon, read like a kind of message rather than the button the box offers. Every call site should use style names that say plainly what the box offers. That way, anyone adding a new warning or confirmation picks the right one without opening the message helper to check. Nothing the user sees should change.

In the letter panel, every user-facing notice goes through ui::msg with ui::MsgStyle::Info. That covers the "select exactly one student" and "select at least one student" checks in enoughTicked, the failure text in preview, the setup error and the final outcome message in print, and the missing-template prompt in TemplateChoice::chosen. All of these are simple acknowledgements that the user dismisses with a single button. The style name describes the message instead of the box the user has to dismiss, which probably matters more now that other styles are being sorted out next to it.

The message helper is gaining names that describe the button set: Ok for the ordinary dismiss-only box, and PlainOk for the same box without the decoration, as Plain gave it. Since the old names are going away, every call site has to move in the same step, or the build breaks. Besides this file, that includes the database repair progress window, the logo, administrative and report settings windows, and the student and parent letter windows. I am keeping this a pure rename, so each Info becomes Ok and each Plain becomes PlainOk, with no behaviour change. I need to check that the helper maps the new values to exactly the icon and buttons the old ones produced. I also want to confirm that nothing else still refers to Info or Plain.

In the same sweep, the letter windows stop keeping their own focus filters and use the shared ui::watchEntryBox. That does not affect this file. A test should pin down that the Ok and PlainOk styles still give a single OK button, with and without the icon.